The status bar has three panels: buildings, terraforming and personnel. Callers and tests pick a panel by a bare number, such as 0, 1 or 2. Nothing makes clear which number is which panel, and an out-of-range number is silently ignored, returning an empty string. Panels should be picked by meaning, so that a call says which panel it means and a wrong panel cannot go unnoticed. The window itself should show the same status texts as it does today.

Right now `MainWindow::setStatus(int panel, ...)` and `statusText(int panel)` take a plain int. Both quietly return when the index falls outside `statusPanels_`, which is a fixed `std::array<QLabel*, 3>`. `createStatusBar` loops to a literal 3 and writes "Fertig" into panel 0. Tests such as the edit-history one check `statusText(0)` for building messages. In other tests, 1 means terraforming and 2 means personnel. Those meanings live only in the reader's head. I'll key the panels by a `StatusPanel` enum with `Buildings`, `Terraforming` and `Personnel`, plus a count constant that sizes the array. `setStatus` is a `PlanView` override, so the enum probably belongs next to that interface, and the core's callers need a look so they pass the enum too. Using named constants over int would still let any int through, which is why I prefer a typed enum.

Since an enum value cannot be out of range in normal use, I'm dropping the silent bounds check and using `.at()`. A bad cast then throws instead of hiding. The status-bar loop runs to the array's size, and "Fertig" goes to the Buildings panel. Object names `statusPanel0`..`2` and the 250-pixel widths stay as they are, so the existing width checks still hold. Every test call site moves to the enum. That includes this file's undo/redo checks, where the Buildings panel must return to its text from before the build on undo and show "<name> gebaut" again on redo.